The registrar-restart end-to-end test has two rows at the shipped expiry. Each of them waits minutes for a real refresh timer. Because they run inside one test entry, that entry takes a long time, and the slow rows cannot run beside the others. Each slow row should be a ctest entry of its own, so the waits overlap and the suite finishes sooner.

Today the registry header offers only TAMSEL_TEST(ClassName). It registers a class under its own name through TestRegistry::add, with a factory that default-constructs the class. That gives one entry per class, so every data row of RegistrarRestartEndToEndTest runs in one process. The two shipped-expiry rows each sit through the real refresh wait (about 108 s) one after the other. The test class is getting a constructor that takes the shipped outage in milliseconds. With it, the data function yields just the one shipped row, or the fast rows when the outage is 0. What the registry lacks is a way to register the same class again, under a different entry name, with a factory that passes that argument.

I'll add TAMSEL_TEST_NAMED(EntryName, ...). It calls TestRegistry::add with the stringised entry name and whatever factory is given. I take the factory as variadic so that a lambda containing commas (braces, template arguments) still passes through the preprocessor whole. The static bool is named EntryName##_registered, so each entry name must be unique and must not clash with a class name already registered in the same file. The end-to-end test file then needs one named registration per shipped outage (1 s and 10 s), and the build probably needs matching ctest entries, which still needs a look.